Code outside painting, such as a tag list panel or inspector that reads the evaluated tags, can see stale results from a previous document or schema, or results that disagree with the region order the view paints. It only becomes current once a repaint runs. Callers need a way to bring the evaluated tags and the painted order up to date on demand, matching what the next paint would do.

Right now the only place that evaluates the tag engine is inside repaint. It notes tagEngine->isStale(), calls evaluate(file), then calls RebuildTagOrder() if the engine was stale or the list pointer, size or data pointer differ from the cached sortedFrom, sortedCount and sortedData. Anything that wants tags before a paint either gets old data or has to call evaluate itself. That would leave the sorted order out of step, because the rebuild check sits only in repaint.

I'll move that block into a public HexView::EvaluateTags() and have repaint call it, so both paths share one staleness and rebuild rule rather than duplicating it. It returns early when there is no file. repaint already bails when file or control is null before reaching it, so paint behaviour stays the same. The header comment documents it for callers. Tests should check that after a schema or document change, EvaluateTags alone gives the current tags and a rebuilt order, and that calling it twice without changes does not rebuild again.